The stiffener-profile menu members in the girder main window use the clipped names mnustiff and mnustifftype, which read differently from their neighbours such as mnugirdertype. Please give them full, consistent names so the menu code is easier to follow, with the menu behaving exactly as before.

Right now the header declares the stiffener submenu as mnustiff and its ten actions as mnustifftype, a std::array of 10 QAction pointers. BuildMenus fills them from the shared types table under the "&Stiffener profile" menu. ConnectHandlers loops over mnustifftype and binds each action to ChooseStiffenerType with its index. Nothing about this is broken. The abbreviation is just out of step with names like mnugirder and mnugirdertype, and it is easy to misread. I'll rename the two members to mnustiffener and mnustiffenertype and keep their types and sizes as they are.

This is a plain rename, so every use has to move together: the declaration in the header, the menu building in BuildMenus, and the handler loop here. The loop still runs over the array size and passes k cast to int16_t, so the index mapping to ChooseStiffenerType does not change. Tests or helpers outside these places may also refer to the old names, and I still need to search for them. No new test is needed. The existing window tests should build and pass unchanged, and that is the check that the menu wiring still works.